In the flanger editor, the labels in the left column ("Range:", "Rate:", "Feedback:", "Wet/dry mix:") sit too close to the sliders, and the longest one, "Wet/dry mix:", can run into the fader that starts right after it. The reverb editor has the same layout and the same problem. The label column should be wider so every caption fits clear of its control, while the sliders still sit entirely inside the window.

The form places each caption with formparts::NewLabel at x = 8. It sets every slider from a shared constexpr triple: left = 76, width = ClientWidth - 84, height = 20. That gives the labels a strip of about 68 pixels, which is tight for "Wet/dry mix:" in a typical UI font. This covers the QJRangeSlider for frequency range and the faders for Rate, Feedback and WetDryMix. The cause is simply that the label column is too narrow. I could measure the label text with font metrics and place the sliders from that. But the form is laid out with fixed coordinates everywhere, and TNastyReverbForm copies the same constants, so I will keep the fixed layout and change the numbers in both forms together.

I move the labels left to x = 6 and the sliders to left = 84, so the captions get about 78 pixels. I make width = ClientWidth - 90, which keeps a 6-pixel right margin, matching the new left margin. The row y positions stay as they are. The 5Combs form probably needs the same widening for "Master Gain:". Tests should check that each slider keeps its min, max and scale and loads the processor defaults. They should also check that dragging the range slider sets both MinFrequency and MaxFrequency from the thumbs. The reverb test can also assert that each fader's geometry stays inside the form's rect, which would catch a width that overshoots.